The UI test fixture that opens a built map in the main window needs Linux kernel headers and raw capability syscalls. To make the open map unwritable it chmods the file read-only. When the tests run as root, it also drops and later restores the permission override on the test thread. This ties the fixture to Linux and to the running user's privileges, and a failed teardown can leak state into later cases. I want a fixture that makes a failed write happen the same way for every user on every platform. The row-walking and selection helpers should also stay simple to read.

Right now MakeMapUnwritable does two things. It chmods `path` to 0444. If geteuid() is 0, it also clears CAP_DAC_OVERRIDE from the thread's effective set through SYS_capget/SYS_capset and records `overrideDropped_`, so TearDown can turn it back on. Only this makes the headers linux/capability.h, sys/stat.h, sys/syscall.h and unistd.h necessary. It depends on capabilities being per-thread and on the core running on the test thread. It is a lot of machinery for one effect: the window's next write to its file fails.

The simpler route is to leave the file alone and send the window somewhere it cannot write. If I point `window->State().f` at `TempPath("gone/m.map")`, a file inside a folder that probably does not exist, opening it for writing fails for root as well as everyone else. I don't need to drop privileges. No chmod is needed. TearDown has nothing to undo, so `overrideDropped_`, SetPermissionOverride and the extra branch in TearDown all go. ExpectUnchanged still compares the bytes at `path` with `map.bytes`, so it now checks that the real file on disk was left untouched after the window tried and failed to write elsewhere. I should check that TempPath does not create intermediate folders. If it did, "gone" would exist and the write would succeed.

While I am here, FileBytes is only a thin wrapper over `ReadFileBytes(path)`. I fold it into ExpectUnchanged and remove it. Any test that still calls FileBytes needs a look. The record-editor UI test reads a byte through it, and that check has to go or be rewritten.

Row takes an initializer_list and handles the first level separately, through `findItems(text, Qt::MatchExactly)`, while deeper levels loop over children. I switch it to one loop. It expands the current row if it is collapsed. It takes the count from `childCount()`, or from `topLevelItemCount()` at the top, and matches `text(0)` exactly on either `child(i)` or `topLevelItem(i)`. Both levels now follow the same rule. A missing row is reported once with ADD_FAILURE and "no row" plus the text, and then Row returns nullptr, where before it used EXPECT_NE. Row and Select take `const std::vector<const char*>&`, so braced calls such as `Select({"scripts", "s: wait", "-32766"})` keep compiling, and the initializer_list header goes away. Edge cases I need to handle: an empty list still returns nullptr, and Select's ASSERT_NE catches it. A row that is already expanded must not be toggled.

RunPendingYieldAction exists only to be handed to platform::SetYieldHook. A captureless lambda inside AtNextYield does the same exchange-and-run, so the pending action is still cleared before it runs and can schedule another. This assumes SetYieldHook accepts a lambda, which should be true if it takes a function pointer or std::function. TearDown still resets PendingYieldAction.

For tests, cases that use MakeMapUnwritable should still see the write fail and the file at `path` stay byte-for-byte the same, and the result should not depend on whether they run as root. Selecting nested rows should expand each folder on the way. A misspelled row should fail the test with its text and not crash.